The single top-level globals header mixes game state and asset tables, and "InitGameGlobals" reads as setup even though its callers, such as the test harness teardown, use it to tear state down. The game globals should live under app/ with a name that says they are being reset. Asset concerns should move to their own place.

Today the harness destructor calls InitGameGlobals to drop entities and images while the GL context still exists, which works but reads as if it were building state. The old test also pinned that this call nulls ImageMgr, SoundMgr and PlayerMgr and zeroes CurrentLevel and LocalPlayerId, so the function is really a reset. I'm splitting the header: game state goes into app/game_globals.h with the function renamed ResetGameGlobals, and the image and sound table sizes go into assets/asset_globals.h. Field moves from world/ to effects/ along the way. Leaving one header with both halves would keep asset tests depending on the world's player code.

In this harness I switch the include and the destructor call, and keep the ordering before game_.reset() and app_.reset(). Every other file including globals.h also needs its include updated. The table-size test no longer needs the init call. The clean-slate test is gone from the table-size file, so the reset behaviour probably needs a new home next to the game globals, still asserting null managers and zeroed level and player id.